A deny or allow rule written with a non-ASCII domain, such as "bücher.test", can be dodged by spelling the host differently. A client asking for "xn--bcher-kva.test" or "BÜCHER.test" is not reliably caught by the same rule. Rules and destination hosts should be compared in one canonical form, so a rule matches however the name is spelled. The matched rule reported in decisions and block pages should name the form that was actually compared.

Today both parse_host_pattern and the destination normaliser just trim the text, strip trailing dots and apply full Unicode lower-casing. A Unicode rule stays Unicode, and its punycode spelling stays ASCII, so the two never compare equal. The proxy side is moving to put every request host into its one form from network/host_name.h before deciding. Hosts that reach the matcher will then be ASCII, and Unicode rules would match nothing. So I want a single helper used by both the pattern parser and the host normaliser. It tries canonical_host and lower-cases the result as ASCII, and otherwise falls back to full Unicode lower case. I will not reject rules with no valid form. Policies that load today should keep loading, and such a rule decides nothing anyway, because the proxy refuses a host spelled like it before any decision.

For hosts I convert before stripping trailing dots, so a trailing ideographic full stop counts as a dot. Wildcards need care: "*.bücher.test" should become "*.xn--bcher-kva.test". I still need to check that canonical_host handles the "*." label, or whether the prefix must be split off first. The header comments on parse_host_pattern and match_destination should say that domains are kept in this form. Tests should pin four requests against a deny of "bücher.test": punycode, upper-case punycode over CONNECT, upper-case Unicode, and Unicode CONNECT. Each should be denied with rule "xn--bcher-kva.test". A host with no valid form should get a 400 and no record.